When the external spreadsheet converter hangs, the CSV button and the Excel import give the user nothing useful. The window shows no sign of work while the converter runs. When the run finally ends, the message does not say that it took too long. Workbooks that the reader already refuses because they would inflate to an enormous size should never be passed to the converter. I want three outcomes pinned down by GUI tests. The window stays responsive behind a busy overlay during conversion. A conversion that passes its time limit ends with a clear "took too long" message and no follow-up question. Oversized workbooks never reach the converter.

This test file drives the CSV button and the workbook import through the main window. It swaps the deployment's converter for a small script and checks what the user sees: the toast text, the question asked after conversion, the files left beside the workbook, and the folders the opener was asked to show. The existing cases cover a successful conversion and a declined attach. They do not cover a converter that never returns, and they do not cover a workbook the reader rejects for its size.

The behaviour I'm testing comes from the converter and utility code. Converting now shows a progress overlay and pumps events while the converter runs. The converter records whether a run failed, went missing, or took too long. A separate "conversion took too long" message now exists alongside the general conversion-failed text. The reader also reports when it refused a workbook for its size. At the GUI level I need proof that these pieces connect: the overlay is really visible while the main loop keeps running, and the timeout message reaches the user from both entry points.

For the hang case, the test configures a script that runs `exec sleep 60`. It shortens the converter's default ceiling through a test hook on `CExcelConverte`. A `QTimer` at 50 ms counts its ticks and, on each tick, checks whether `main->m_frameDockManager.Progress()` is visible. If events were not pumped, the timer would never fire during the press, so a nonzero count of ticks under the overlay shows both liveness and the overlay. I report the total tick count in the failure message to make a miss easier to diagnose. I also expect no question to be asked, the toast to equal `CExcelUtil::kConversionTooLong`, no "(변환).csv" file beside the workbook, and no folder opened. I use 1500 ms here so the timer gets enough ticks. The import test only checks the message, so 300 ms keeps it quick.

Because the timeout hook is process-wide state, `TearDown` must reset it to 0 after the chooser is cleared. Otherwise one test's short ceiling would leak into the others. The test therefore needs the converter's header for the hook and the progress widget's header for `TFrmProgress`.

For the size refusal, I write a workbook with `InflatingXlsxBytes(300u << 20)`. The configured converter script only touches a marker file, so any run of it would leave evidence. Both paths are exercised in turn. The CSV button should end with `kConversionFailed` and ask nothing. After hiding that toast, the import should say `kWrongFormat`, the marker must not exist, and the grid must hold no addresses. This pins down that a refusal for size does not fall through to the converter the way an unreadable form does.

The third test checks the opposite boundary. A file containing just "not a zip" is unreadable for its form rather than its size, so it should go to the hanging converter. After the 300 ms ceiling, `ImageSelectExcelClick` should report `kConversionTooLong` instead of a generic failure. Together the three tests fix which workbooks reach the converter and what each kind of ending tells the user.